When recording what plays through an output device by loopback, capture does not survive the output device going away, such as headphones being unplugged, or the default output being switched. Capture should carry on on the new default output without a break in the recording's timeline. The device list and selection should follow along, and the user should see which output is now being recorded, in the window's status line and on the command line.

Today the source has no way to hear from the capture thread that it has moved to another endpoint. The capture thread is getting the ability to follow: it reopens on the new default output at the recording's rate and queues the gap as silence. That leaves the window-thread side out of date. The silent render thread still plays into the old endpoint, so an idle new output would deliver no packets. `cards`, `fcard` and `finput` still point at the vanished device. I'm adding `deviceFollowed(id, name)`, which the capture thread runs through the hand-off. For loopback it stops and waits for the old render thread, creates a new one on `id` and starts it. Failures there are not reported, because a message box would block the capture thread that is waiting on this step.

After that, `refreshEndpoints` clears `cards`, re-runs `enumdevices()` and selects the entry whose ID matches. It keeps `defaultrate`, because capture continues at the recording's rate whatever the new default's rate is. An enumeration exception is swallowed, since the capture itself is unaffected. If `FInputRecordThread` is already null, stop() is tearing down and nothing should follow. Finally `OnDeviceChange` carries the name to the main form and RecSession, and both clear it on release or close. Tests should check that the render thread moves to the new id, that the selection and `defaultrate` stay right after re-listing, and that nothing happens once stop has begun.